The judging entry point hard-codes the board as 20 by 20. That number appears in the off-board check and in the cap on how many moves a call may carry. It also prints a move's square as a raw "x,y" pair, so error messages don't name squares the way the rest of the engine does. The board size should come from the board's own definition, and squares in judging errors should read in the engine's usual notation.

Right now Judge rejects a square when x or y falls outside 0..19, and that literal 20 is written out twice. kMostJudgedMoves is 20 * 20 + 1, one past a full board, so a list that long is refused. Each error message starts with "move N (x,y): " built from std::to_string on the two coordinates. If the board side ever changes, this file drifts without anyone noticing. Its messages also don't match how squares are written elsewhere. I'll include board/board.h and use quintet::kBoardSide for both bounds and for the move cap. The cap stays "one past a full board". I'll build the message prefix with quintet::SquareText(square.x, square.y).

One edge case needs checking. The prefix is built before the bounds test, so SquareText gets called on off-board coordinates, including negative ones. I need to confirm it formats those without asserting or indexing out of range. If it can't, I'll have to build the prefix differently for that case. kMostJudgedMoves must still be usable as a constexpr int32_t, so kBoardSide probably has to be constexpr and an integer type.

Tests should pin a few things. Squares at kBoardSide - 1 are accepted and squares at kBoardSide are refused, on each axis and for negatives. A list of exactly kMostJudgedMoves moves is refused. The error text uses the square notation, including for off-board moves. Any existing tests that match the old "(x,y)" text will need updating.